The game's kept-runs store and its settings code each carry their own copy of the same plumbing. Each has a check that an environment path is absolute, its own XDG-or-HOME folder lookup and its own exclusive folder lock, and they pull bounded reading from the simulator's directory. Board tools and the replay code need the same pieces without depending on the app. These helpers should be shared from one common place, and every current behaviour should stay as it is. That means the same folders, the same lock on the same thing, and the same handling of a missing or relative XDG variable or HOME.

Today KeptRunsFolder reads XDG_DATA_HOME and uses it only if it starts with '/', giving XDG_DATA_HOME/doromoka/runs. Otherwise it falls back to an absolute HOME with .local/share/doromoka/runs, and otherwise returns an empty string. SettingsPath does the same dance with XDG_CONFIG_HOME and .config. Both files define an identical Absolute helper. Keep uses a local FolderLock that opens folder + "/.lock" with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644. It takes flock LOCK_EX, retrying on EINTR, and quietly goes unlocked if the file cannot be made. The settings code has a different FolderLock that opens the parent directory itself with O_DIRECTORY and flocks that.

The cause is plain duplication that grew as each feature needed the same thing. I want one XDG lookup that takes the variable, the HOME fallback and the tail. The tail "doromoka/runs" joined as one piece should give the same string as joining the two parts. I also want one lock class in the kit.

The obvious shortcut would be to settle on one locking style. I won't. The settings comment explains why it locks the directory: the file is replaced at every save. The kept-runs store, meanwhile, already uses a .lock file. A game still running the old code would probably take the old lock, so switching either scheme could let two writers overlap. So the shared lock takes the path to lock and says explicitly which kind it is. Here that is the lock-file mode on folder_ + "/.lock". The behaviour to keep is no wait and no failure when the file can't be created, with EINTR retried.

Alongside this, bounded_read and excerpt move into the kit, and callers switch to kit::Excerpt. Key_hold moves out of app and key_script out of app/sim, so the sim tests need their includes updated. The settings integer parsing also gets the shared decimal parser. Tests should pin the XDG resolution: an absolute variable is used, and a relative or unset one falls back to HOME. A relative HOME gives "". The resulting paths should match the old ones exactly. For the lock, a second holder should block until the first releases, and an uncreatable lock file should not hang.